Several tests and benchmarks each spell out the Internet Settings registry path and the hive file header by hand. The copies can drift apart from each other and from the product code. This sound test's modem hive fixture should take the key path from one shared definition instead of carrying its own literal.

Right now this test builds kModemHive as a constexpr char literal. The literal holds the whole hive file: the registry editor header, the HKEY_CURRENT_USER section for the Internet Settings path, and an EnableAutodial value of 01. The same path string also sits in core, in the test support header and in the fuzz target, so changing the key or the header format means editing every copy. Now that the key constant lives next to the hive tree in sys, I'll use sys::kInternetSettingsKey here. I'll build the text with the shared test helper HiveFileText, as the stress test does, rather than stitching the header together by hand the way the benchmark does.

Because the helper produces a std::string at runtime, kModemHive stops being constexpr and becomes a const std::string. Any callers that need a C string probably have to call c_str(), so I need to check where it is used. This file also needs the hive_tree and hive_file_text includes. The test should check that the generated text still reads back as modem mode. That means the helper must emit the header, the section line and the value in a form the parser accepts.